Today the tests for the calculation-file readers can only check a reader's fatal error by running it in a forked child. The child must exit with code 1, and the test captures the box text by redirecting standard error or output to a file. That is slow and fragile, and it cannot check anything after the failure. A reader's failure should be observable inside the test process itself: the box text, how it was shown, and the state left behind.

The helper header for these tests carries a macro, EXPECT_READER_ENDS, that wraps EXPECT_EXIT. It sets or unsets KOVA_MESSAGE_PIPE, reopens stdout or stderr onto "BOX.TXT" in the current folder, runs the statement, and expects exit code 1 with no message matcher. That only fits while a failure really ends the process. Other engine tests are moving to failure_of, which returns a FailureSeen. Through that object a test can read box(), style, shown and text without leaving the process. So the readers' tests should use the same path rather than keep a second, death-test style. The header now pulls in the failure kit, opens kova::engine as the sibling test files do, and brings failure_of and FailureSeen into calc_files_test so the reader tests can name them unqualified. I drop the macro rather than rewrite it, since a version that reads BOX.TXT would still fork.

Every reader test that used EXPECT_READER_ENDS must switch to comparing failure_of(...).box(), or style and shown, which probably means touching several test files. The pipe flag is worth a check: if some tests relied on the pipe-mode record rather than the plain error box, those checks need to move to style or shown. A test should pin down the exact box text and, where it matters, the state after the failure, such as a file not being left behind. The header comment also changes to say the kit captures the failure a reader raises, not a box shown before the engine ends.